When a program talks to the simulated power supply at a different baud rate or parity than the one fixed on the command line, the simulator shows nothing and the exchange simply fails. The simulator should report on stderr the line settings the program opened with. When those settings differ from the instrument's, it should say plainly that the line is garbled, so a user can spot the cause right away.

Right now the simulator's main only writes to stderr for things like received lines when logging is on. Nothing there reacts to the program's line settings, even though SimUart already works out programSettings() and mismatched(). Once the PtySimulator forwards a notification carrying a description such as "19200 8N1" and a mismatched flag, main can connect to it unconditionally, not only under the log option, because this is the first thing to check when nothing works. On a mismatch it prints both sides, the program's description and describe(sim.lineSettings()), and says "the line is garbled". Otherwise it just reports the program's setting.

One edge case matters. A program that opens the port and keeps the terminal's default never changes the settings, so a change-only signal would stay silent. The open path in watchClient therefore has to announce unconditionally. In the simulator's own test, a mismatched open should leave the spy's last mismatched flag true. In the process-level test, a mismatched case should eventually find "the line is garbled" in the simulator's standard error.